The sample database that the conversion round-trip test loads has no reminders of receivables and no enforcement titles. As a result, the reminder and title tables pass through conversion without ever being checked against real data. The fixture should hold a few reminders, plus one title of each kind made from them, so that these tables and their links are verified along with the rest.

Today the round-trip test opens the converted sample database and checks a handful of facts: at least one sfkrn row with KWNDAT_1 = 221 and NALZAP = 78, Polish characters in ek, and the office name in param. Then it takes a dump for comparison. Nothing asserts anything about upn, upp, tytn or tytn_n, so a conversion that drops or mangles them would probably still pass. The sample data needs reminders and titles added. I will do that in whatever script or file builds the fixture, which I still need to look at. The checks then go in this test before the dump, so the round-trip comparison covers them as well.

I want the checks to pin down specific properties rather than only count rows. There should be exactly 3 reminders in upn. Every upp position must point, through faktura, to an sfkrn ident_ whose nalzap is 78, so no position is orphaned. tytn should hold exactly types 1 and 2, and tytn_n should hold 2 rows. Title 1 should cover 4 positions. param.tyt_numer should be 3, so that the next title number follows the ones already used. I also want the type-2 title to carry a positive r37_kwota_odsetek, so that the interest amount is not lost as zero. I concatenate the types in sorted order so that the comparison is deterministic.